Today, asking for the NFS-e XML writer for the IPM or WebFisco layout finds no entry in the layout-to-writer factory, so no writer is made for those providers. Municipalities on these layouts cannot have their RPS/notes generated. Both layouts should produce their writers like the other supported providers.

The factory is a constexpr table, kFabrica, of LinhaFabrica rows. Each row pairs a TLayOutXML value with a Criar<T> function for one writer class. Governa, CONAM, SMARAPD, Lencois and others have rows, but loIPM and loWebFisco have none. So a lookup for those layouts finds nothing. The writer classes TNFSeW_IPM and TNFSeW_WebFisco live in their own headers under nfse/writers. I include those headers and add one row for each, next to the SMARAPD row, so they are handled like every other writer. A table row keeps to the file's existing pattern and avoids special cases in the lookup.

On the reading side, the IPM leitor row is being filled in at the same time, but only in its second slot. I should check whether anything depends on the order of rows in kFabrica; probably lookup is by key, so placement does not matter. A test should confirm that asking the factory for loIPM and loWebFisco returns writers of the right concrete types, and that the existing layouts still resolve.